Loading a TIFF whose strips are large and deflate-compressed currently needs each strip held whole, both compressed and decoded. That can take a lot of memory. The LZ77 (deflate) decoder should be able to decode such a strip a band at a time, reading its compressed bytes piece by piece, so that memory use stays bounded.

Today TLZ77Decoder only offers DecodeBlock. That call takes the whole compressed strip and fills the whole output, either through the libdeflate whole-stream inflater or through the zlib z_stream path in InflateAsFarAsItGoes. The base TDecoder now has an optional interface for decoding a block in parts: DecodesInParts, BeginParts and DecodePart, with DecodePart pulling input through a TInputPull. The block loop will probably use it for large compressed strips. libdeflate cannot stop partway and resume, so I use the zlib stream, which keeps its state across calls.

BeginParts resets the stream with inflateReset. It fails if the stream was never created, clears avail_in, and clears a new ended_ flag. DecodePart fills up to output_size bytes. It pulls a new piece only when avail_in is zero. It returns early on an empty piece, leaving the rest of the output as zeros. It stops once Z_STREAM_END sets ended_, so later parts stay zero. It also fails on an output size above UINT32_MAX. Tests should check a strip decoded band by band against a whole decode, plus truncated input and input with trailing bytes.